When a message grows and is moved to a place where it fits, the insert report still marks it as over its room and counts it in the summary's over total. Only messages that really do not fit should be reported as over, and by the right number of bytes.

Today change_line and insert_totals both work out overage as new_length minus room. That room is the message's in-place room, where it was. When messages may move, a grown message can be longer than that room and still be placed where it fits. The report then shows an "over" count on its line, and the totals count it toward over and bytes_over, although nothing went wrong. Only the fitting step in insert_into_region knows whether a message ran past what it may take: it has over_room and fit.room.

So I want that step to record the overage on MessageChange when it builds the entry. It stores fit.length minus fit.room when over_room holds, and 0 otherwise. Both report functions then read that stored value. I could pass the moving mode into the report functions, but that would repeat the fitting decision and could drift from it. The value is unsigned, so a default of 0 also keeps the guarded subtraction out of the report. Tests should check two things. A grown, moved message shows no "over" and the summary says "none over its room". A message that is too long in place is still reported with its overage.